The command-line find prints rows whose cells match a pattern. When the regex engine hits its match limit on some cell, that cell is simply counted as a non-match, so results can be silently incomplete. The command should instead stop at that row, print what it has already found, and report that the pattern hit the limit.

Today RunFindCommand walks every row and calls RowMatches, which only returns a bool. Underneath, a cell where jre gives up because its limit is hit looks the same as a cell that just doesn't match, so the output can miss rows with no warning. The row-search code now separates the two cases: FindRow returns a FindResult whose end is Found, Limit, Stopped or NotFound. I'll rework the loop so it calls FindRow going down from the current row and, on Found, appends that record's code and resumes at found.row + 1. I'm not passing a progress callback, so Stopped shouldn't happen here; anything other than Found or Limit ends the loop.

On Limit I stop at once. The rows after it would probably run into the limit the same way, so going on would only add noise. Before returning I print the codes collected so far, then report MsgFindLimit with the pattern through Failure and return kExitUsage. That means including Messages.h and StringIds.h. A test should check that a pattern which hits the limit gives the partial output, the limit message and the kExitUsage code, and that ordinary searches still return the same codes and exit values as before.